Handle cleanup across the Windows installer code is inconsistent. Some functions call CloseHandle or RegCloseKey by hand, some wrap a raw handle in a scoped holder after the fact, and one file defines its own private file-handle class. Nothing is shared for handles whose invalid value is INVALID_HANDLE_VALUE. This makes early returns easy to get wrong, and every reader has to check which convention a handle follows. I want one set of owning wrappers, covering kernel handles, file-style handles and registry keys, used the same way everywhere. COM out-parameters should read consistently with it.

Right now, in this file, tokenUser opens the process token into a bare HANDLE and only afterwards hands it to a ScopedHandle named held. All later calls then pass the raw token variable. programsFolderId wraps the OpenProcess result in a ScopedHandle and tests it with shellProcess.get(). The same pattern appears in other places. processElevated and registerUninstaller close by hand, and parentProcessId compares against INVALID_HANDLE_VALUE before wrapping. A removal routine carries its own OpenedItem class, whose sentinel is INVALID_HANDLE_VALUE. So there are two unrelated ownership styles and one ad hoc class, all in one codebase.

I'll replace the current header with a single handles header. Probably the cleanest shape is one template parameterised on the invalid value and the close function. It would give KernelHandle for null-sentinel handles, FileHandle for INVALID_HANDLE_VALUE ones (CreateFileA, CreateToolhelp32Snapshot) and RegistryKey for HKEY. Each gets get(), reset(), an explicit bool test and put(), which yields the address to fill. With put() the wrapper owns the handle from the moment the API writes it, so the gap between "opened" and "wrapped" goes away. Wrapping later, as today, would keep that gap. Keeping OpenedItem local would keep the duplication. The ComPtr put() that returned void** for CoCreateInstance and QueryInterface gets renamed to putVoid(). That way put() means the typed out-pointer across the board. I still need to check every other ComPtr::put() caller in the project so nothing quietly keeps the old meaning.

Edge cases deserve care. FileHandle must treat INVALID_HANDLE_VALUE, not null, as empty, because CreateToolhelp32Snapshot and CreateFileA signal failure that way. KernelHandle must treat null as empty. GetCurrentProcess() returns a pseudo-handle that must never be owned, and here it is only passed through, never wrapped. put() should release any held handle before it returns the address. In continueFromTempCopy the inherited handle's numeric value goes into the command line through inherited.get(), so the wrapper must not change it. The thread and process handles from CreateProcess can simply be adopted into KernelHandles to close them. In tryRemove, item.reset() replaces close() and has to release before the later existence check.

Tests should pin several things down. A default-constructed wrapper of each kind tests false. Each kind closes exactly once on scope exit and after reset(). Reusing put() on a held handle closes the old one first. FileHandle built from INVALID_HANDLE_VALUE tests false and calls no close. Moving ownership leaves the source empty. The include swap has to reach every file that named the old header.